The importer is started by a timer every few minutes for unattended runs, yet every run loads the whole window toolkit (Qt and zlib, which only Qt needs), because the dialog is built into the same binary. Unattended runs should load no window library at all. Started with only a host, the program should still show the dialog as before, with the same pid, streams, environment and exit status. This must work as built, as copied elsewhere, and as installed by a package. If the dialog part cannot be found, it should say so clearly and exit with status 2.

Today main in the importer settles the command line. When there is no kind switch and the build has VEXILO_HAVE_GUI, it calls vexilo::RunWindow from gui/run_window.h directly. That include pulls Qt into the link, so the dynamic loader maps Qt and zlib for every start, including the unattended runs that never open a window and run every few minutes. The cost comes from the link itself. Nothing at run time can avoid it while the dialog lives in the same binary.

The fix I'm going for moves the dialog into its own program, vexilo-import-window. The importer becomes it through exec with the same argv, once the command line is known to be usable. I'd rather do this than dlopen a plugin. With exec, the dialog keeps the pid, standard streams, environment and exit status for free, and the importer needs no Qt headers at all. I'd also rather do this than fork and wait, which would leave two processes and make me pass the status back by hand. The new helper, platform ExecCompanion, resolves its own directory through /proc/self/exe rather than argv[0], because the importer may be started through PATH, a link or a relative path. It tries the directory itself and then ../libexec/vexilo/ from there, which is where a package puts programs not meant for a command line. A missing candidate (ENOENT) lets the next one be tried, but the first other error is the one reported. If nothing starts, main prints "the window program vexilo-import-window cannot be started:" with the error text and returns 2.

Edge cases: if readlink fails it returns the errno text. If both candidates are missing, the text is that of ENOENT, so the message ends in "No such file or directory". The build with no window keeps its old message. The build files have to stop linking Qt into vexilo-import, build the window program separately with RunWindow, and probably define VEXILO_HAVE_WINDOW for the tests. That needs a look in the CMake setup.

The tests in this file pin two things. First, ldd on vexilo-import must list libc but no libQt and no libz.so. The libc check guards against an ldd output that is empty or fails, which would let the negative checks pass for nothing. Second, under VEXILO_HAVE_WINDOW, the dialog hand-off is tested in four layouts: as built, a copy with the window program next to it in opt/bin, a copy with it in opt/libexec/vexilo, and a copy with it missing. Each run uses QT_QPA_PLATFORM=offscreen and VEXILO_SCREENSHOT, so the dialog draws a PNG and ends. I check the exit status (0 or 2), whether window.png starts with the PNG signature, and, in the missing case, the exact error text on stderr. I need std::string for this, so I add the include.

Copying the importer into a temp tree matters because that is the only way to control what sits beside it and in libexec. It also shows the lookup follows the real executable path and not the build directory.